The simulator shows each result as raw numbers, and nothing relates them to a person. A user who wants to read a result the way a spirometer does has no place to enter the patient (sex, age, height), no way to see the selected result read against that patient's reference values, and no way to export a spirogram picture or a PDF report. The patient should be saved with the simulation file. The reading should stay open beside the grid and follow whichever result is selected.

The main window header declares TForm1 with a "Plik" menu (Open, Save, Save as, Reset, Help, About), an export submenu that holds plot images and CSV curves, and a row popup menu with delete, use-as-reference, "Nastawy" and "Pomoc". No command concerns a patient or an interpretation. The session side is getting a patient, a SetPatient that refuses a patient the reference equations do not cover, and readResult, curveIndices and spirogram per row. The window needs the entry points to reach these. I add the Patient1Click and Interpretation1Click slots, plus ExportSpirogram1Click and ExportReport1Click for the two new exports. Each action gets a matching QAction member so createMenus and connectHandlers can name them the way they name the existing ones.

Interpretation is useful both from the main menu and from the right-click menu on a row, so I add a second action, Interpretation2, that runs the same handler. I do not make a modal dialog. I keep a non-owning InterpretationWindow pointer that stays null until the window is first shown, so startup costs nothing. RefreshResultViews then calls follow(selectedRow) only when that window exists and is visible. That covers the window never being opened and the window being closed. A forward declaration is enough in the header, and the include goes in the implementation file.

Tests should check four things. Refusing an out-of-range patient leaves the previous patient in place and returns a message. A saved and reloaded file brings the patient back. An invalid row reads as "no valid result" rather than as numbers. Changing the selection while the interpretation window is open updates that window, and changing it while the window is hidden does not.